The benchmark file for holidays and business days does not follow the brace and alignment style used elsewhere in the project. Its free functions, such as BM_HolidaysOfYear, BM_HolidayName, BM_BusinessDaysBetween and BM_ShiftBusinessDays, put the opening brace on the same line as the signature. The trailing comments in the span table are padded wider than needed. Bring the file in line with the formatter's output, with no change to behaviour, so that running the formatter leaves it untouched and later edits do not carry style noise in their reviews.

Right now each benchmark function in this file opens its body on the signature line. The kSpans table pads its trailing comments ("a week", "a year", "a century", "every holiday year", "the 32-bit years") out to a column further right than the longest entry, {INT32_MIN, 1, 1, INT32_MAX, 12, 31}, needs. Other files are being moved to the same style at the same time: the differential test, and a benchmark that compares core, walk and chrono versions of the date functions. So the target is clear. Function definitions put the opening brace on its own line. Trailing comments line up two spaces after the longest initializer.

The fix is purely mechanical, and the safest way to do it is to let the project's formatter rewrite the file rather than edit by hand. Then the file matches what a format check will expect. I am not renaming anything or touching BENCHMARK registrations like ArgsProduct({{0, 1, 2, 3, 4}, {0, 1}}). The data in kSpans and kCounts stays as it is, including INT32_MIN, INT32_MAX and -INT32_MAX. Control-flow braces inside the bodies, such as the range-for over state, stay on the same line, as they already are in the sibling files. The lambda-style one-liners in other files also stay.

There is nothing new to test. The benchmark registrations and their argument ranges are unchanged, so the runs should report the same set of cases. The real check is that the build still compiles this translation unit. It is also worth confirming that a formatter dry run reports no further differences for this file, so the style does not drift back.